Search results in the PDF viewer are passed around as shared pointers to VKDocumentRange, even though a result is a small value that is either present or absent. Callers have to allocate through the VKDocumentRange::rangeWithPage factory to describe a hit, and "nothing found" is spelled as a null pointer. We want search results to be plain values that may be absent. The controller, its delegates, the search bar and the view controller should all agree on that, and no shared ownership should leak out of the search code. The tests should exercise the same contract.

Today VKPDFSearchController::searchForString takes its neighbouring result as a std::shared_ptr<VKDocumentRange>. The delegate callbacks searchOperation and searchControllerDidFindResult hand results over the same way, and VKPDFSearchBar stores its m_currentResult as one too. The view controller then re-exports that pointer through currentResult(). A miss is nullptr, and a hit is made with VKDocumentRange::rangeWithPage. Nothing shares or mutates these ranges after they are created. They are a page number and a core::Range. So the pointer only adds a heap allocation and makes "absent" look like a dangling-reference question.

The natural replacement is std::optional<VKDocumentRange>. It keeps the same truthiness and the same -> access, so code like `!result`, `!m_currentResult` and describe() keeps reading the same way. Plain VKDocumentRange plus a sentinel page would be worse, because page 0 already means something in the tests. Optional avoids a magic value. A raw pointer or a reference would reintroduce lifetime questions. VKDocumentRange must be constructible directly from a page and a range. Since headers now hold it by value inside optional, the forward declarations of VKDocumentRange in the search bar and view controller headers have to go in favour of the real definition.

Everything that speaks the delegate protocols has to switch in lockstep. That covers the controller's overflow path, which reports nullopt and restarts the search with nullopt. It also covers the search bar's open(), which seeds m_currentResult from the current page clamped to at least 1, and the view controller's forwarding wrapper, which still moves the result through. The test doubles Recorder and OperationRecorder have to switch as well, along with describe(). I still need to check any other implementers of VKPDFSearchControllerDelegate or VKFileSearchQueryOperationDelegate elsewhere.

In this test file only call sites change. Null arguments become std::nullopt, and rangeWithPage calls become direct construction for the page-40 out-of-document hit and the page-0 hit. The behaviour they pin down should stay exactly as it was. An out-of-range hit still logs the warning, leaves currentResult empty and highlights nothing. An empty result on a partial index still says "Indexing not yet complete." or shows the "more results may be available" alert exactly once.